The server probe's address filter accepts any IPv4 address that falls inside one of our local networks. That includes the network address itself and the subnet's directed broadcast, and neither of those names a host. Such addresses should be rejected. A /31 is the exception, since both of its addresses are real hosts.

Right now SondaServidores::Aceitavel drops non-IPv4, loopback, multicast and broadcast addresses. It then returns true as soon as the address is inside any network in redes whose prefix is strictly between 0 and 32. isBroadcast only catches the limited broadcast, so a subnet's directed broadcast, or its all-zero network address, gets through as if it were a server. I'll take the address as a quint32 and build the host mask as all-ones shifted right by the prefix. For every network that contains the address, I reject it when the host bits are all zero or all one. /31 is exempt because both of its addresses are hosts. /32 is already skipped by the existing bounds.

The loop has to visit every network before it can accept. Returning on the first match would let an address be accepted by one network even though it is the broadcast address of another, overlapping one. So the loop returns false immediately on a hit, and otherwise only records membership. Tests should cover a /24 with its .0 and .255 rejected and .1 accepted, a /31 with both addresses accepted, and overlapping networks where the address is a host in one and the broadcast of the other.